The instrument simulator can damage packets only by dropping bytes or using another checksum, and the damage moves between dumps. That leaves two receiver cases untested: a packet damaged the same way in every dump, which the receive can never repair, and a packet lost in transit. Both need to be reproducible in tests.

Today the simulator's misbehaviour options, such as otherSumEvery and damagedPacketEvery, count packets across the whole run, so a failing packet lands in a different place in each dump. The receiver now keeps packets that passed and receives failed ones again. To test that a packet which never arrives intact makes the receive fail and keep nothing, I need damage fixed to a packet position within each dump. I also need a packet that simply goes missing, so the receiver sees a gap and every later packet sits one place off. I add two fields to the options. garbledPacket picks the k-th packet, counting from 1, of every dump and changes one data byte, mixing in the dump count so each dump's damage differs. losePacket drops the k-th packet of the next dump once and then clears itself.

To do this I count packets within the running dump and the dumps started. Both reset or advance where a sample dump starts. A lost packet should still move the simulator on, as if the packet had been sent, so its state, timeout and finished-sample count stay consistent. Zero means the option is off. Tests should check two things. A garbled packet fails the receive with nothing kept, in both handshake modes. A lost packet means the reception counts for nothing and the sample is asked for again.